Compaction (and likely other copy-then-replace commands) copies the catalogue into a work file and then puts that file under the catalogue's name. If another program replaces or writes the catalogue file after the copy has read it, the replacement still goes ahead, and that other program's data is silently lost. The catalogue should only be replaced when the file under its name is still the one the copy read, in the state it read it. Otherwise the operation should be refused and the catalogue left as it was.

Today `copyCatalogue` opens the catalogue for copying and sets up a `SourceRead` on `zz::CatalogPath`, which watches the state its view holds. When `copyMedium` returns 0, it sets `changed` from that watcher and returns an empty path. Otherwise it commits and returns the source's data file name. `CreateNewDataFiles` loops: `startAfresh`, copy, and start again when another window changed the catalogue. What the watcher knew about the file, meaning which file it was and in what state, dies with `copyCatalogue`. The installer therefore has nothing to compare against, and it cannot tell whether the name still leads to what was copied.

I plan to pass an optional `zz::store::CatalogProbe *` through `CreateNewDataFiles` into `copyCatalogue`. It defaults to null in the header, so other callers stay as they are. I fill it only after `change.commit()` succeeds, from the watcher's `state()`. That way a cancelled or changed pass leaves it untouched, and only the pass that completes fills it, so the probe describes the pass that actually produced the copy. The local `read` becomes `reading`, so it does not clash with the new parameter. I don't want to probe the file afresh once the copy returns. A write that lands between the copy's last read and that probe would then look like the baseline. The state the copy itself saw is the one the replacement has to match.

Callers must ignore the probe when the returned path is empty. The compaction path then still needs to hand the probe to `installWorkFile`, which I need to check. Tests should pin down three things. When another program writes the catalogue or puts another file under its name after the copy, the install is refused with `Refused::ReplacedAfterRead` and the catalogue stays as it was. With no outside change, compaction succeeds. Passing no probe keeps the old behaviour.